Two rear-view camera tests repeat the same closing sequence word for word. Both TheRearViewShowsTheCamerasMovingPictures and ACameraThatComesAfterTheGearIsNotCoveredByTheNoSignalAnimation end the same way. They let the clock run on, check that the middle of the screen is not black, so nothing such as the "no signal" window covers the camera picture, then take the reverse gear out and wait for the camera program to end. Only one of the two explains what it checks. I want this shared ending to live in one place with one clear explanation, so the tests stay in step when it changes.

Right now each of the two tests carries its own copy of the same ending. It advances the control clock by 400, asserts the unit is idle, and expects the screenshot pixel at (400, 240) to be non-zero. Then it advances by kDebounceMs, drops kBoardGear through BoardInput, and asserts that WaitWindow for u"OzVideoIn" returns true within 100. The first test has a comment explaining that the middle pixel stands for the camera's road rather than the black "no signal" window. The second copy has no comment. The duplication is the only problem. Behaviour is fine, but any future adjustment, for example a different settle time, has to be made twice and could drift.

I'll pull the sequence into a free helper next to CameraMarker that takes the ShellUnit by reference, and move the explanatory comment onto the helper so both callers get it. A test-fixture method would also work, but these tests use plain TEST with a local unit, and CameraMarker is already a free function taking ShellUnit&. Staying with that form means nothing else has to change. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Here that is harmless, because the helper is the last statement in both tests. Any later caller that does more work afterward would need to check HasFatalFailure, or call the helper last.

The other tests in the suite may have similar endings. Those still need a look before I assume this covers every copy, but I'll only replace the two identical sequences I can confirm. Nothing new needs testing. Both tests must keep asserting exactly the same values, the 400 tick, the idle check, the pixel at (400, 240), the debounce, and the 100 wait, so the refactor leaves their outcome unchanged.